The whole-number limit checks in the custom value validator each wrap the comparison in their own try/catch that reports an AppError under a code and then falls back to false. The same pattern is repeated across many files, so it is easy to get wrong. I want these two checks to use the shared reporting helper so error handling looks the same everywhere, with the same codes and fallbacks.

Right now IsTooSmall and IsTooLarge both return false early when NotNumericFlag is set. Otherwise they call compareWholeNumbers(text, limit) and check the sign of the result. An AppError is caught and passed to ErrorReport under "0127" or "0126", and the function returns false. The rest of the codebase is moving to a Reported(code, lambda) helper. It runs the callable, reports an AppError under the given code, and, for callables that return a value, hands back something optional that callers resolve with value_or. These two checks are the same kind of wrapper, so I fold each into a single Reported call with value_or(false).

The behaviour has to stay exactly as it is: same codes, same false on error, and the NotNumericFlag short-circuit stays outside the helper. A test should use a compareWholeNumbers input that throws. It should check that each function returns false and reports the correct code, and that ordinary less, greater and equal comparisons still give the right booleans.